The preview's exact render always starts from a full decode. A batch run, though, may decode a JPEG at reduced size when its first scale shrinks it far enough. The "exact" preview can then differ from what the run writes. It should match the run's output pixel for pixel, and follow the full decode only under --exact-resize.

In this file, scaleTargetOf sits in the anonymous namespace. It returns an empty ScaleTarget when option::exactResize is set. Otherwise it returns a lambda that calls firstScaledSize on the upright size. The worker hands that target to loadImage, so the decoder gives no more pixels than the first scale averages well. The preview cannot reach this function, so its exact render applies the chain to source.full. That is a different starting picture whenever the run decodes reduced. I'll move the function out of the anonymous namespace and declare it in the header, which then includes formats/imagefile.h for ScaleTarget. That way the preview asks the very same question the run does, and the rule lives in one place rather than two copies that could drift.

On the preview side, PreviewSource keeps its path. renderExact reads the header and checks reductionFor against the target. It reloads through loadImage only when the reduction is above 1, and otherwise keeps source.full, which avoids a needless re-decode. The test should compare renderExact against applyChain over loadImage with scaleTargetOf, once with exactResize off and once with it on. The two results must be equal in both cases.